The virtual device backend picks its methods by string name. A misspelled name only fails at run time, when it comes back as NotSupported. Dispatch should go by the driver's method identifiers instead, so every method the driver can call is answered. Fault plans must still match methods by their text name.

Today TVirtualBackend::Call takes a const char*, turns it into a QString and tests it with IsDeviceMethod. It then looks it up in a QHash keyed by string literals, or compares it against "GetCountLD", "SetActiveLD" and "ShowProperties". Any typo between the caller and this table passes silently. The backend interface already knows the set of methods, so I move the device-side helpers (IsDeviceMethod, MayChangeState, FaultCallFor, RunDeviceMethod) to TMirvaltMethod. I replace the hash with a std::array of size MirvaltMethodCount, with nullptr for the driver's own methods. I drop TalksToDevice, which would probably just repeat IsDeviceMethod; I still need to check that nothing else calls it.

Fault plans and tag records still store text, so DriverFault and RecordTag convert with MirvaltMethodText. The driver's own methods now go through a switch. A test should loop over every enum value and check two things: the call is never NotSupported, and a fault added under MirvaltMethodText is the one returned. UpdateFirmwareMethod has to be set, since 0 is not a transfer the driver runs.